A few lines in the audiotap simulated-capture tests do not match how the project's formatter lays out code. The list of source choices (mic, desktop, both) sits on one overlong line, one device-format case row runs past the line-length limit, and a `runSim` call is wrapped differently from what the formatter would produce. Running the formatter therefore rewrites this test file, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with every test value and behaviour left as it is.

Right now `kSourceChoices` is built from three `SourceChoice` entries ("mic", "desktop", "both") with their argument lists and channel counts, all on one continuation line. That line is well past the column limit the rest of the file keeps to. In the 440 Hz tone test, the "extensible-24-in-32" row carries the longest format object in the table (tag, channels, bits, validBits, rate) and also runs long. The `runSim(twoEndpointWorld(...), {"--mic", "default"})` call is split after the first argument, but the formatter prefers to break after the `=` and keep the call on one line.

None of this is a logic problem. The cause is only that these lines were never run through the formatter, or were edited afterwards. So the fix is simply to take the formatter's layout: one source choice per line, aligned under the opening brace; the long case row broken after its name string with the format object on the next line; and the `runSim` call moved whole onto the line after `const SimRun run =`. I could wrap the lines by hand in some other way, but anything that differs from the formatter's output would be rewritten again on the next run. Matching it exactly is the only layout that stays put.

The main thing to be careful about is that only whitespace and line breaks change. Every string, number and nesting level must stay the same, above all the "both" choice with its four arguments and channel count of 2, and the `validBits` of 24 in the extensible row. A misplaced brace in these nested initializer lists could still compile but mean something different, so I want to compare the token sequences before and after. Other files in the project may have similar drift and probably get the same treatment, but I will check them one by one rather than assume.

No new test is needed. The existing tests in this file should build and pass exactly as they do now, and the formatter run in check mode should report this file as clean.